Documents in the vault can be several megabytes, and the path they travel is not pinned down for large sizes. When a document is created, the reply should carry the item's encrypted envelope exactly as the row stores it. Reading the item back should give the same reply text. Decrypting it should give back the original filename, file data, size, MIME type and notes. This has to hold for empty, tiny, odd-sized and multi-megabyte files, and for titles that contain quotes, non-ASCII characters and control characters.

Today the item-creation tests only check the compact record shape for small credentials. Nothing ties a document's creation reply to what lands in vault_items. Nothing checks that get_item gives back the same text, or that decrypt_document_data round-trips large payloads. Elsewhere, standard input is now read in large blocks so that a multi-megabyte line can arrive, and decryption handles big buffers. That makes it worth pinning down the whole document path end to end at sizes that cross those block boundaries.

I want a test that loops over sizes 0, 1, 2, 3, 4097 and 3 MiB. It builds Base64-alphabet file data from a fixed pattern and creates a document whose title mixes an escaped quote, "é" and a \u0001 control character, with notes set to null. It should assert four things. First, get_item returns text byte-identical to the creation reply. Second, the stored encrypted_data column appears verbatim in the reply as the member just before created_at, which fixes both the content and the field order. Third, the stored text equals the parsed item's encrypted_data re-dumped. Fourth, decrypt_document_data yields the exact compact record: filename, file_data, file_size, mime_type, notes:null.

Comparing whole reply strings, and not parsed JSON, is deliberate. It catches re-escaping or reformatting of the envelope between the store and the wire. The empty file and the sizes just off multiples of three probably exercise Base64 tail handling, and the 3 MiB case spans the reader's blocks. SCOPED_TRACE on the size and a truncated reply in the failure message keep failures readable without dumping megabytes.